The headless screenshot command for sorvel-camera cannot show the timer panel or a countdown in progress. It can capture the plain camera screen, the settings sheet and pro mode, but nothing exercises the stopwatch button or the 1 s, 3 s, 6 s and 12 s countdown buttons that the camera screen now sets up. I want a screenshot option that opens the timer panel the way a user would and starts the chosen countdown. It should accept only those four durations. The resulting PNG should show the countdown display mid-run, so we can check its look without a device.

Today runScreenshotCommand parses --camera, --set, --after, --settings-open and --pro, and runs the camera screen headless. After the first camera frame it stops polling. It waits a settle delay, which is 700 ms only for pro mode and otherwise 0, optionally clicks proModeButton, and then schedules the shot `after` seconds later. The controller now calls setupTimerButton and setupTimerView from setupUIComponents, and it holds timerButton and countdownButtons, so the screen has the pieces. The command just has no way to press them.

I'll add a --countdown option that takes one value, and reject anything other than the literal strings 1, 3, 6 or 12 with exit code 2 and the usage text. Checking the exact strings before calling std::stoi means inputs like "3x" or "03" never get through. For the settle delay, "proMode || countdown ? 700 : 0" parses as (proMode || countdown) ? 700 : 0, which is what I want. The countdown should wait for focus and exposure to settle, the same as pro mode. In the callback I click timerButton to open the panel, then click the countdown button whose title matches, for example "3s". I match on the title because setupTimerView builds each button's title as QString::number(seconds) + "s". Matching by position in countdownButtons would break quietly if the list order changed. The shot still fires `after` seconds later, so a 12 s countdown with the default 1.5 s shows the countdown display and no taken picture. The usage string should say so.

Edge cases: if --countdown is the last argument with no value, it falls through to the generic unknown-argument path. If both --pro and --countdown are given, both buttons are clicked in the same callback. A test should confirm that a bad value exits with code 2, and that the screenshot shows the timer panel open and the countdown overlay rather than a capture.